The command-line tool can only write its built-in firmware, and it has no way to describe the firmware it would send. Users want to give a firmware file (S-record or Intel HEX) with `--firmware`, checked in full before anything is sent. They also want an info mode that needs no port. The repository's test image should be refused unless the user explicitly allows it. Each of these refusals needs its own exit status, so scripts can tell them apart.

Today the header's Options knows only Run, ListPorts, ExportImage, Help and Version, and it carries an exportPath and nothing about a firmware source. The exitstatus namespace jumps from Usage 64 to CannotCreate 73. A script therefore has no code to tell "file unreadable" from "file breaks a rule" from "test image refused". I follow the sysexits pattern already used for 64 and 73: BadFirmware becomes 65 (EX_DATAERR), NoFirmware becomes 66 (EX_NOINPUT) and TestImage becomes 77 (EX_NOPERM). exitStatusFor then needs to map Outcome::TestImageRefused to 77.

Options gets an Info action, a firmwarePath where empty means the built-in firmware, and an allowTestFirmware flag defaulting to false, so the test-image refusal is the default. The parser, usage text and help text all need the new options and the new exit codes. The front end loads the file before any port is touched, and the window also gains file loading. Tests should pin down that a missing file returns 66 and a malformed file returns 65, both with nothing sent. They should also check that a test image without the flag returns 77, and that `--info` never opens a port.